The feeder-station accumulators (the FISQ, FIMAX and FIMIN sums and their times, and the PINST/QINST power values) are now worked out behind the main thread on the worker pool. The RMS report tests still read and write them directly through st->acc. They need to reach those station accumulators only once the column work has settled, the same way they already reach the node and branch sums.

Today the RMS report tests take `Accumulators& acc = st->acc` and poke `acc.FISQ(1)` straight on it. They already go through `SettledAccumulators(*st)` for the node and branch sums. Feeder-station columns now belong to the column worker as well, so the accessors on the accumulators need a settled token. `WriteRmsReport` now settles with `SettleColumns` and takes `st.acc.stations(settled)` to read and restart FISQ from FISQL. A test that writes FISQ without settling would race the pool, or fail to compile against the guarded accessors. The fix in these tests is to use `SettledStations(*st)`, which hands back a mutable `StationAccumulators&` after the column work has finished. It mirrors `SettledAccumulators`, and the other test files make the same switch. I could settle by hand and call `st->acc.stations(...)`, but the helper is shorter and matches the nodeBranch usage already in the file.

Three places change. Two are the column-layout test and the carry-restart test, where `acc` is rebound. The third is the too-wide value test, which writes 2.0e12 into FISQ(1) and then expects asterisks. The assertions stay as they are. The tests should still pin down that FISQ is reported as sqrt(FISQ/C), that it restarts from FISQL afterwards, and that an oversized station value prints as asterisks while the row is still written.